The city menu builder handles a missing `zurva_system` row and a Null `citymenu` column as two separate cases. Both end up as an empty select holding only the placeholder option, so the duplicated Null handling adds noise without changing anything. Its body is also indented as if it sat outside the `untrapped` lambda it actually lives in. I want the function tidied to match the rest of the code being cleaned up. The generated HTML must stay byte-for-byte the same for every database state.

Today `citymenu` opens the recordset and keeps a `Variant` named `menu`, which is Null when the row is missing. From it the code derives `text`, falling back to an empty string when `menu` is Null. The branch then tests `menu.isNull() || !isRegionMenu(text)` to decide whether to close the select right away or to append `provinceOptions(text)`. The Null check is made twice: once to build `text` and again in the condition. Elsewhere in the codebase, `rs(column).str()` on a Null column is relied on to give "" (the column-text helper is documented that way). So I can read `rs("citymenu").str()` directly when not at eof, and use an empty string at eof.

With `text` empty in both the Null and the missing-row cases, the condition shrinks to `!isRegionMenu(text)`. This only preserves behaviour if `isRegionMenu("")` returns false. I still need to confirm that in its definition rather than assume it. The alternative is keeping an explicit Null flag, but that is the duplication I am removing. A short comment records that a missing row or Null menu reads as "", which means no menu. While touching the body I also re-indent it one level, so it visibly sits inside the lambda. The select markup, the `rs.Close()` and the assignment to `result` stay as they are.

Tests should cover four cases and compare the output exactly: no row with id=1, a Null `citymenu`, an empty-string `citymenu`, and a valid region menu. The first three must yield the placeholder-only select. The last must still include the province options.